The NFS-e provider sources, including the Betha provider, no longer match what the project's code formatter produces. Some continuation lines sit one column off, some lambdas and string concatenations are wrapped differently from the formatter's choice, and at least one call runs past the column limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The Betha provider file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The Betha provider compiles and works, but its layout disagrees with the formatter. The `kCondicaoBetha` table's continuation rows are indented one column deeper than the opening `{{{` brace. The lambda passed to `BindingABRASFv1` in `DialetoBetha100` is spread over three lines even though its body fits on one. The `.Corpo` concatenation in `Servico202` and the `ArquivoEnvio` assignment in `AssinarCancelaNFSe` are broken at points the formatter would not pick. The single-line `ComRaizNs3` call in `PrepararConsultaSituacao` is probably longer than the column limit.

The cause is that these lines were hand-wrapped, or formatted under older settings, and never re-run through the current configuration. The same drift shows up in the Thema, Tinus and MetropolisWeb files that change alongside this one. There, short `case` labels with `return` on the same line get split onto two lines, and long initializers get rewrapped. So the fix is to format everything consistently, not to patch one file.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits could easily land on a third layout that the tool rewrites again, and that would defeat the purpose. For the table, the tool aligns continuation rows under the first element. For the lambda, it moves the argument onto its own line and keeps the one-line body. For the two long string expressions, it breaks earlier, after `"<tns:" + op +`, or right after the `=`, so that the right-hand side fits. For `ComRaizNs3`, it drops the lambda onto a continuation line aligned with the first argument. I won't fight any of these choices. The point is that formatting becomes a no-op from here on.

The only real risk is changing meaning while moving tokens around. The concatenations must keep exactly the same operands in the same order. That is `"<tns:" + op + "><nfseCabecMsg>{cabecalho}</nfseCabecMsg><nfseDadosMsg>{dados}</nfseDadosMsg></tns:" + op + ">"` for the body, and the `<ns3:CancelarNfseEnvio xmlns:ns3="…">` wrapper around `Response.ArquivoEnvio`. No string literal may be split or merged, because that would alter the SOAP body or the signed payload. The same care applies to the `CP` enum/string pairs in the table, which only move horizontally. The designated initializers in `DialetoBetha100` keep their field order, so construction is unaffected.

Apart from the sibling provider sources and the MetropolisWeb test, I should check whether other files under the same configuration also drift. I'd rather format the whole set once than leave stragglers that produce noise in the next unrelated change. Nothing in headers or build files needs to change for this, as far as I can tell, but I'll confirm the formatter configuration itself isn't being modified at the same time.

Since behaviour must not change, the existing tests are the guard. They compare generated request bodies and parse responses, and the `OutrasOperacoes`-style checks verify envelopes and payload fragments. They should pass without any edits to expectations. If any expected string had to change, that would mean a literal was altered, and I'd treat it as a mistake. Beyond the tests, the meaningful check is that a second formatter run over the file produces no change at all. That is what a format gate, if the project has one, would probably enforce.